The Preview button in the font sheet print dialog does nothing when clicked. Users cannot see how the sheet will lay out before sending it to the printer. Clicking Preview should open a modal preview of the sheet, starting at page 1. It should use the dialog's current settings (fonts, title, sample text, font size and height, margins, the printer's page) and show every page. Closing it should return to the dialog, which stays open, and nothing should be printed. The dialog layout is also cramped and should be tidied, especially the narrow margin spin boxes.

Right now `TfPrint::bPreviewClick` has an empty body. `BuildBottom` wires the Pre&view button to it, so the button looks live but does nothing. The print path already has everything a preview needs: `source_.fonts`, the sheet settings gathered from the dialog, `printer_.Page()` for the paper geometry, and `*faces_` for the loaded faces. What is missing is a way to render those pages on screen. I am giving that job to a separate preview dialog in its own header rather than drawing inside the print dialog.

The handler can then be a single call that passes the same inputs the print path uses. The one difference is resolution. The preview draws in screen pixels, so I take `ScreenDpi()` and build the sheet with `SheetInfo(dpi, dpi)` instead of the printer's resolution. I still need to check that `ScreenDpi` and `SheetInfo` behave the way I expect when given a screen DPI. The printer's DPI would make each preview page enormous, and a fixed DPI would not match the user's display.

There is a choice about the page range and the odd/even filter. I could reuse `ReadRange` and the `cbPrint_` selection so the preview shows only what will be printed. That means handling a malformed range and a filter that leaves no pages, which is awkward in a viewer. I prefer to show the whole sheet. The range and filter only decide which pages go to the printer; they do not change how pages look. I will leave a short comment saying so, so that nobody later "fixes" the preview to honour them. The preview should open at page 1, and its page count should match the total shown in `lPages_`.

While working in the dialog I am also fixing the layout. I suspect the margin spin boxes are too narrow at 40 pixels wide, with labels squeezed between them in a two-by-two grid. I will replace the grid with a small table of caption, object name and spin-box reference. Each row gets a label and a 56-pixel-wide spin box stacked vertically, which also cuts down the repeated code. The page range box becomes taller, so the wrapped note has room for its two lines. The options group gets shorter to make room. "Print font file name" moves down to the Sample Text row, where it has more width. `lPages_` sits just above the Print combo. The object names stay the same, so tests that look widgets up by name should keep working. I still need to look at the dialog's overall fixed size to be sure everything fits.

I need to confirm that the preview runs modally and returns control to the dialog. The print dialog must stay visible afterwards, and it must not send any document to the printer. Printing from the preview, if that exists, is the preview dialog's own job and not something this click should trigger.

The test should click Preview with a non-default setup. A large font height gives more than two pages, a range of "3" is typed in, and the filter is set to even pages. A zero-delay timer can then catch the modal preview as the active modal widget. The test should check that:
- the preview is showing page 1;
- its page count equals the total in the pages label;
- that total is greater than 2;
- the fake printer received no documents;
- the dialog is still visible after the preview closes.